Several test suites wait on background work using short, hard-coded timeouts of a few seconds or less. On a loaded machine those waits expire before correct work finishes, so the tests fail spuriously. Every such wait should be generous and shared across tests, so that only real hangs fail.

In this array-command test, the single-initiator wait launches a poll on another thread, then checks that the poll's future becomes ready within 3s. Nothing about the behaviour depends on 3 seconds. It is just a guess at "soon enough", and a busy CI host can exceed it. The same pattern shows up across the firmware, NAS device, NAS command and management-server tests, each with its own figure (1000, 2000, 3000 or 5000 ms). I want a single patient limit, kPatientWait, taken from the shared WaitUntil header, so here I include that header and wait on kPatientWait instead of 3s.

I am not removing the timeout altogether. A plain wait() would hang the whole run if the poll never finished, while a bounded wait still reports a failure. Where a test asserts that something *does* happen quickly, a longer wait would change what it means, so those assertions need separate handling, as the management-server reconnect check gets. This test only asserts readiness, so a longer limit costs nothing when it passes.